In the GPS import panel, a "from" or "to" date that the user leaves empty should mean that side has no limit. Today the date filter always compares against both ends. An empty date box should not narrow the import or break it. Dates should also be formatted the same way as elsewhere in the app.

DateFilter::passes takes the first ten characters of a timestamp. Unless `all` is set, it compares them against `from` and `to`, each written with a hard-coded "yyyy-MM-dd" pattern. The panel is moving from QDateEdit to a DateBox that can be left empty. An empty box gives an invalid QDate. An invalid QDate converts to an empty string, and every day compares greater than an empty string. So an empty "to" would reject every point, while an empty "from" would happen to let everything through. That asymmetry comes only from how strings compare, not from any intent.

I am making an invalid bound explicit: an invalid `from` or `to` lets that side pass, and a valid one keeps the same inclusive comparison on day strings. I format through Formats::date so the filter uses the same date format as the box. I am not changing the filter to take optional dates, because the panel already passes `value_or(QDate())`. Tests should cover each bound empty alone, both empty, and the inclusive edges on both ends.